The game window is missing several commands that players expect. There is no File > Print, Print Page or Print Board, so Ctrl+P only reaches the page window's own print. Edit > Copy and Paste do not work on the board picture. There are no Actions > Hints menu entries to stand in for the bar's hint buttons. A screen reader cannot reach the action bar's buttons at all. The hint finder and the error dialogs can open on top of the board and hide squares the player needs to see. All of this should work, with tests to prove it.

The action bar is a child of the MDI area, laid over its top strip. The MDI area only tells assistive technology about its subwindows, so a screen reader walking down from the main window never reaches Show The Solution, Check My Answer, Find Hints For A Cell, Clear or the numbered hints. I will make the bar the frame's own child, in the same place. The test walks the accessible tree from the frame and collects every visible Button's name. That checks the result as a screen reader sees it, rather than checking which widget owns the bar.

The frame holds two windows that can print: the hypertext page and the board. The page window has its own Ctrl+P action. If I add a frame-level File > Print on Ctrl+P, the two shortcuts would clash. So I will clear the page window's shortcut on that action and give Ctrl+P to a Print... command that prints whichever subwindow is active. Print Page and Print Board are separate commands that ignore which window is in front. Print Board is enabled only when there is a picture to copy. Each command first turns hint mode off, as the worksheet command does.

Testing printing needs a machine with no printer. I will install a print service that reports no printer, so the file dialog for a PDF opens. A zero-delay timer fills in the file name and accepts the dialog. To tell which window printed, I check the document name inside the PDF: "Number Hunt" for the board and "HTF Print" for the page. Qt probably writes these titles in UTF-16, so the search pattern puts a zero byte before each character. The four cases cover Ctrl+P with each window in front and each explicit command with the other window in front. Each case also reactivates the frame first, because the key click only lands once the main window is active again after a dialog.

Copy and Paste go through the board view's own CanCopy, CanPaste, OnEditCopy and OnEditPaste. Paste's enabled state depends on the clipboard, so the frame has to refresh command states when the clipboard's data changes. Without that, the menu item would stay greyed after something else puts an image there. The test clears the clipboard and checks that Paste is greyed. It then copies once by menu and once by Ctrl+C, and compares the image/bmp data with the board's BMP file bytes. Finally it sets a 30 by 20 image, checks that Paste is enabled, pastes with Ctrl+V, and checks the document size.

Actions > Hints gets one row per hint id, from Clear up to the last id. Each numbered row is enabled exactly as its bar button is, so the hint on show is greyed and hints past the puzzle's count are greyed. Clear is enabled whenever game windows exist. For a twelve-hint puzzle, the test checks that hint 12 is visible and hint 13 is not. Triggering hint 11 shows hunt-11.htf and greys both the menu row and the bar button. Clear brings back hunt-00.htf.

The hint finder and the error dialogs probably open at a default spot that can sit over the board. The game's dialogs object will be given a way to ask for the board's screen rectangle and keep clear of it. This only holds until the player drags a dialog away, and after that it opens where it was left. The test opens the finder twice, moving it onto the board in between. It runs each error dialog four times and drags it on the third showing. The first three must not touch the board, and the fourth must open at the dragged spot.